Several source files in the caches section and the gallery have lines longer than the project's column limit. Constructor signatures and call argument lists are wrapped in inconsistent ways, and one include is out of alphabetical order. I want these files brought in line with the project's formatting style, so that the formatter reports no differences and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the second `CachesFlowView` constructor sits on one line in both the header and the source file, while the `WelcomeView` call in `buildScreen` and the `ScanningView` construction wrap their arguments by hand. Some of them also run past the limit. The other files have the same problem: `SymbolView`'s signature, `ResultsView`'s safety comment and `makePlainLabel` call, the gallery's fake scanner and cleaner overrides, and the chip lists in the gallery's `ScanningView` calls. I'll reflow every case the way the formatter does it. When a call's arguments don't fit beside its name, they go on their own lines after the open paren. Otherwise arguments pack onto continuation lines. In the gallery, the `engines/CacheCategoryData.h` include moves to its sorted position.

I'm not renaming anything, reordering arguments, or touching the lambdas `[vm] { vm->startCacheScan(); }` and `[vm] { vm->stopCacheScan(); }`. The one comment I rewrap keeps its text. Because the change is whitespace and order only, the real check is that the project builds as before, the existing tests pass unchanged, and the formatter then reports nothing on these files. It doesn't need a new test. The gallery pages should render the same, so comparing their screenshots is a useful sanity check. I should probably also run the formatter over the rest of the tree for stragglers.